A teacher wants to set the class a 課題: a chosen set of questions, named by the moment it was set. Each pupil's answers to it should be kept, marked right at the first try or not. At present a pupil's review record holds only per-question practice and spacing, so those answers have nowhere to live. The teacher should also be able to name a test day for the 課題's questions. Review questions that would fall due after that test should come up once more the day before it, so pupils are not caught with stale practice on the day.

The review record today is a heading line followed by one line per practised question: question, practised, first tries, step, last, due, course misses. A first-form record is still read and rewritten in the current form. `render` writes exactly that, and `parse` checks the heading, reads the lines, and swaps a fully built `Record` in at the end so a damaged file leaves the caller's record untouched. `dueDate` gives a due day from the entry, the course's miss count and today, with `dueAfter` capping a due day that has drifted too far out. `candidates`, `dueQuestions` and `laterQuestions` build on it. Nothing carries assignment answers, and nothing knows about a test.

For storage I keep the answers in the same record file rather than a new one, so they travel with the pupil's file. An older reader must refuse the file rather than quietly drop the answers, so a record holding answers gets its own heading, "pomurin20 review 4", and a single trailing line: "assignment,", then the set moment in yyyy-MM-dd HH:mm:ss, then entries like 17o and 18x. A record with no 課題 keeps the ordinary heading and stays byte-for-byte as before, because `render` only rewrites the heading and appends the line when `set` is valid. On reading, I strip that form first. If the first line is the 課題 heading, I replace it with `kHeading`, require the last line to start with "assignment,", take it off, and then let the existing parse run unchanged on what remains. The answers are put on `next` only at the end, next to `r = next`, so the all-or-nothing behaviour holds.

The answer line needs strict checks, each reported through `damaged` with its own message. A missing line is damage. The date field must be 19 characters and must parse, since `fromString` alone would accept looser text. Each entry must be at least two characters, with a number that passes `toCount` and `Session::inRange`, a trailing 'o' or 'x', and no question listed twice. A 課題 with no answered questions yet is fine: the line just ends after the date. When writing, I emit only 'o' or 'x' marks in question order, so a 0 is simply absent. The header's struct gets defaulted equality, so the record's equality now covers the answers too.

For the test day I add an optional `TestDayPull` pointer to `dueDate`, `candidates`, `dueQuestions` and `laterQuestions`. I considered adjusting `e.due` in the stored record, but that would write a test-driven day into the spacing state and outlive the test. Computing the pull at query time leaves the record clean. The pull applies only when the pointer is set, the test day is valid, the question is marked, and today is not after the test day. It moves a due day later than the test to the day before, unless the question was last practised on that day or later. A due day on the test day itself stays put. It is applied after the `dueAfter` cap, and does not touch unpractised, course-missed or learnt questions, which return before it.

Defaulting the pointer to nullptr keeps every existing caller compiling and behaving as now. The window code that sets up the 課題 will need to build the pull from the 課題's topics and pass it in. That caller still needs a look.

Tests should pin down the pull cases: due after the test, asking on the day before and on the test day, asking after the test, a question not in the 課題, a question due on the test day, and one practised the day before. They should also round-trip a record with answers, keep a no-answer record in the old heading, and reject a missing answer line, a bad date, a duplicated question and an unknown mark.